The CLI can queue copy, move and verify runs, but the main window has no way to add a run to the queue or to see what is queued. Users of the GUI want to queue a task from the Run tab and follow the queue's runs there, without the window stalling.

Today GuiMainWindow builds its presenters in the constructor. The run presenter gets a start gate that sends each task through mp_check->checkBeforeRun before it starts, so the destination check always comes first. Queuing from the window needs its own presenter. I'll add a QueuePresenter built on the main tab widget and the button layout, and give it the same seams, worker and form. It gets a gate lambda that calls checkBeforeRun too, so a queued run passes the same check as a direct start. I'll reuse RunCheck rather than give the queue a check of its own, which could drift. I'll keep it in mp_queue, exposed through queuePresenter() on the header.

The presenter probably creates the mp_pbAddToQueue button itself, so the window finds it by name with findChild. It sets the tab order so the button comes after mp_pbCheckFirst, and the keyboard test's list moves to match. A responsiveness test then fills the data folder with 50 queued runs. It sets a short refresh interval and checks that the window's worst lateness over repeated refreshes stays within bound.